List and combo views only silence their widgets and empty them when the views are destroyed. When a view is cut off from its model earlier, for example while the desktop is torn down or when a focused combo loses focus, the widget's signals can still reach a model that may already be gone. Both views should go quiet and empty at that earlier point too.

Today the teardown for `ListView` and `ComboView` lives only in their destructors. Each destructor sets `syncing_ = true` so that whatever the widget signals while it empties is ignored, then calls `model_->reload(nullptr)` if there is a model. That is too late when the view is disconnected before it is destroyed. A combo that loses focus looks through its items, so during teardown it can call into the model after the application has ended. The base `ControlView` already declares a virtual `detach()` hook, since both overrides are marked `override`; I still need to check where it is called from.

I am moving the same two steps into a `detach()` override in each class, and the destructors call it. I qualify the call as `ListView::detach()` and `ComboView::detach()` because virtual dispatch does not reach derived overrides during destruction, and the qualified name makes that plain. This means `detach()` can run twice, once from the base path and again from the destructor. That is only harmless if `reload(nullptr)` on an already-emptied widget is a no-op, and I need to confirm it is. A test should destroy the model before the desktop, and also detach a focused combo, then check that the model is never read after it has been detached.